Printing currently takes two separate steps: a printer dialog and a separate page set-up dialog. Users want one printer set-up dialog where they choose the printer and the page set-up for the next prints together. The print dialog should then offer that page set-up, so the settings carry over to the actual print.

The Dialogs interface today has two calls that both work on the caller's QPrinter: choosePrinter and pageSetup. The Qt implementation probably hands pageSetup to QPageSetupDialog. That splits printer choice from page layout, so I want to replace pageSetup with setUpPrinter, one dialog covering both, and keep choosePrinter as the print dialog alone. The simpler path would be a rename that keeps QPageSetupDialog. I am not taking it, because the point is choosing both things in one place, so the Qt side gets its own printer set-up dialog. The call should still return true only when the user accepts. When the user cancels, the printer should be left alone.

Every implementer has to follow. QtDialogs, the screenshot tool's ScreenshotDialogs (which just returns false), and ScriptedDialogs all need updating. The last one should count printerSetups, apply a scripted QPageLayout only when the set-up is accepted, and record the layout each print dialog is offered. Tests should pin down that a layout chosen in an accepted set-up reaches the next print dialog, and that a cancelled set-up leaves the offered layout unchanged.